Starting a setup from a saved profile is not possible from the main window today. A user who has already prepared a profile has to pick the model and the setup route by hand again. The main window's menu should offer a way to start from a saved profile: list the saved profiles by name and model, let the user pick one, and then go straight into the matching setup. If there are no profiles, the user should get a message saying so. Cancelling the choice should change nothing.

The UI services layer can show a message, ask yes or no, open a URL and choose a folder, all through the overridable `UiServices` interface, so tests can swap in a `ScopedUiServices`. It has no way to ask the user for a line of text or to pick one entry from a list. The new "start from profile" command in `MainWindow::startFromProfile` needs the list picker, and naming profiles will probably need a text prompt. So I am adding `askText` and `chooseItem` as pure virtuals on the interface, with free functions `AskText` and `ChooseItem` that forward to `CurrentUiServices()`. That matches how `OpenUrl` and `AskYesNo` work.

For the Qt side I use `QInputDialog` in both cases rather than building a small custom dialog. It already has a text mode and a combo-box mode, and I give it the same "Tamb Vorrel" title and `ApplicationIcon()` as the other boxes. The combo box is not editable. `QInputDialog` only hands back the chosen text, not an index, so I map the text back with `texts.indexOf`. That gives the first match, which means two items with identical text would both map to the first index. A result that is not found returns nothing, so it is treated like a cancel. Cancelling returns `std::nullopt` in both dialogs. Text comes back through `toStdString`, which is UTF-8.

Other work goes with this. `Dialog` gains `addContextMenuCommand`/`addMenuAction`, and the main window moves its menu labels into `recaption`. Every other `UiServices` implementation, including test fakes, must now override the two new methods. Tests should check that `startFromProfile` with a fake returning an index selects that profile's model and setup button. They should also check that a cancel, or an index at or past the end, leaves the state untouched.